Today the program loads every .vpf and .mlp module it finds in its plug-in folder, with no questions asked. That includes hidden files, links to files elsewhere, files that other users can change or own, copies cut short, and builds for another machine. A truncated module can end the process while it is being mapped. A module that crashes during start-up brings down every later start too. Each module that is refused should be named in an error box with the reason, and never loaded. A module that took a start down should be skipped, with a message, until it is removed or replaced.

Right now `LoadPlugInDLLs` finds the `*.vpf` and `*.mlp` files and sorts them. It calls `LoadDLL` on each one, then runs `InitialiseDLL` over all records with `nPass` 0, and again with 1 if the global object exists. `LoadDLL` hands the path straight to `LoadLibraryW`. Nothing looks at who owns the file, who can write it, whether it is a link leading out of the folder, or whether it is even a complete ELF object for this machine. A cut-short library fails badly: the loader maps segments past the end of the file, so the process dies before any error comes back. And a module that crashes in its constructors or in `InitialiseDLL` does so on every start, with nothing telling the user which file is to blame.

I don't want to rely on `LoadLibraryW` failing cleanly, because for a truncated file it doesn't. So `LoadDLL` asks a check first and gets back either a reason or nothing. When there is a reason it shows "The plug-in module "…" was not loaded: <reason>." and empties `m_strPath`. The header and size checks belong in `LoadLibraryW` itself, which reports `ERROR_BAD_EXE_FORMAT` with the reason after the file's name. The plug-in check can probably share that reading. A crash can't be caught and recovered from inside the process. What can be done is to write the module in hand to a record on disk before each load and before each init call, and clear the record once both passes have run. A later start that finds a record left behind by a process that has gone away knows which module to skip.

The edge cases matter. A link inside the folder, such as `same.vpf` pointing to `good.vpf`, has to stay loadable, while a link leading outside is refused and the target file is never touched. Group-writable (0775) counts as "other users" just as 0777 does. The `.mlp` files go through the same checks. A 40-byte file is reported as truncated just like a half-length one. Another user's file can only be made by root, so that case joins the list only when `geteuid()` is 0. A start that is still running must not be blamed for a module it currently has in hand, since two instances may run at once. And replacing a file under the same name makes it a new module, so the skip has to be tied to more than the path, probably to file identity.

For the first test I build one folder holding all the refused kinds plus two good entries. The arm copy gets byte 183 written at offset 18. I then expect `m_nDLLCount` to be two plus the number refused. Each refused file should be named in exactly one box that starts with "Error|" and contains its reason. The total box count should equal the refused count. Records that were not loaded should have an empty path and no `pfnFileImport`. Only `good.vpf` and `same.vpf` should load, and nothing should be logged for `elsewhere.vpf`.

For the crash, I fork a child with the core-size limit set to 0 and have it load a folder with `b.vpf` as the crashing module, then assert the child died by signal. Two starts after that should each show a single "stopped the program" box naming `b.vpf`, leave slot 1 with no module, and log init calls for `a` and `c` in passes 0 and 1. Running two starts shows the record survives a start that skips the module. After removing `b.vpf` and adding a good copy under the same name, it loads with no box. A third test drives the record directly. `InHand` makes the record folder non-empty. A live holder is not blamed. A child that exits with `_exit(3)` without calling `Done` leaves its module skipped, while another path is not.

Beyond this file, the fixture needs `AddCrashing`, backed by a new `TEST_PLUGIN_CRASH` build, and probably a saved configuration so each test gets its own record folder. This file also needs includes for fork/wait, rlimit, filesystem and fstream.